The application state still carries long-lived database access objects and loose bank fields such as BankAccess->BankName and BankStyles. The bank-building dialog reads the bank name and its style list through these. The current bank should be plain state that is owned in one place. That way startup and shutdown can reset it cleanly, without creating and releasing separate access objects.

Today MakeBankController builds the export file name from state_.BankAccess->BankName, with spaces stripped and ".STY" appended. When it writes, it loads the styles with LoadBankContents(state_.connection, state_.BankStyles). Both reads go through pieces of AppState that are being folded together. OpenDatabase no longer creates DbKORFStyle, DbKORFBank or DbKORFSongs. CloseAndExit now resets a single currentBank value instead of clearing BankStyles and resetting three pointers. So the controller has to read state_.currentBank.name and state_.currentBank.styles. Keeping BankAccess alive only for the name would defeat the point. The connection is still passed separately to LoadBankContents, so the write path is otherwise unchanged.

Edge cases: a name made only of spaces still gives just ".STY", the same as before. An empty style list is handled the same way as an empty BankStyles was. Any other code that still reads BankAccess, BankStyles or the Style*Where/Order fields needs a look. A test should check that bankFileName() strips spaces from currentBank.name, and that write() loads exactly currentBank.styles.